When a braille export such as BRF finishes, nothing tells the user that it worked or where the file went. The main window should confirm every successful export and show the full path of the written file in the system's native form. A failed export should produce no such message.

Right now MainWindow listens to OpenBook for documentReplaced and savedTo, and both of those feed the review pane. It has no handler for exports. OpenBook::exportBraille is changing to emit a new `exported(output)` signal, and only when runTool reports success. So all the window has to do is connect that signal to a lambda that puts "%1 に書き出しました。" on the status bar. I'll pass the path through QDir::toNativeSeparators so it reads correctly on Windows, which means the file needs a QDir include. A status-bar note suits this better than a dialog: success doesn't need to interrupt the user, and failures already get a warning.

The test should do a real export through the saveName answer hook. It should then check that statusBar()->currentMessage() contains "out.brf に書き出しました。". A failed CellExport emits nothing, so the status bar stays untouched in that case. That behaviour comes from OpenBook's gating, not from anything the window does.